The catalogue's object lists depend directly on the data tab class to show a table's data, empty a table and refresh the table box. The data tab already reaches the catalogue through schema, so this closes a dependency circle between subsystems that no linking order can follow. The catalogue should act on the data tab without including it, and the layer checker should forbid catalogue-to-data includes.

Today ObjectListPages takes a TAbaDados pointer in its constructor, keeps it in m_dataTab and hands it out through dataTab(). ObjectListMenus binds member-function pointers such as TAbaDados::MenuItem41Click, MenuItem44Click, MenuItem52Click and MenuItem124Click onto it. Both source files therefore include data/TAbaDados.h. Data in turn reaches catalogue through schema, so the graph has a cycle. I am introducing a small abstract interface in core, DataTabLink, that carries only what the catalogue calls: resetForLists, refillTableBox, the menu click handlers, confirmPendingEdits and edFiltrarKeyDown. TAbaDados inherits it beside QWidget and marks those methods override. The catalogue then forward-declares DataTabLink and includes only the core header. Moving the whole data tab into core, or sending everything through signals, would either bloat core or lose the direct member-pointer calls the menus use.

Callers that pass a TAbaDados still convert to the base implicitly. Code that needs the widget, such as the double-click test comparing the current page, now casts dataTab() back down to TAbaDados. The include-checker test drops "catalogue to data" as an allowed pair. It gains a failing case for catalogue including data/TAbaDados.h, and schema-to-catalogue becomes the allowed example instead.